ConverterSettings and ConverterRunState get their implicit constructors, copies, moves and destructor generated inline in every unit that creates or copies one. That bloats code and build time. Each should be compiled once, in the settings source, with no change in behaviour.

At present neither struct declares any special member, so the compiler makes them all implicitly. ConverterSettings holds strings and an optional JilsDefaults. ConverterRunState holds, among other things, a vector of warning strings. Each unit that builds, copies or destroys either struct emits its own inline copy of that member-by-member code. I want the six special members declared in the header and defaulted out of line in ConverterSettings.cpp, next to LoadSettings and SaveSettings. That is the same approach DropRecord is taking. Defaulting them at their definitions keeps the meaning exactly that of the compiler's own.

I mark the default constructor, the move constructor and the move assignment noexcept. This matters because a vector of these structs moves its elements on growth only when the move is noexcept. Declaring them changes some type traits. Both structs stop being aggregates, though the default constructor was never trivial, as they hold strings. So any brace-initialisation of them elsewhere probably needs a look.

A test should pin down the behaviour. A copied ConverterRunState should keep its Warnings and its EnteredJils. A moved one should keep them in the new object. std::is_nothrow_move_constructible should hold for both structs.